In full-cost mode, money fields such as amounts, fees, totals and profits show the raw computed value, for example 105.105 for an amount. Every cost is charged in whole fen, so these fields should show values to the fen, rounded half away from zero. Commission-only mode should keep showing the computed value unchanged.

Right now every step writes its money result through StepRunner::write using ToText of the unrounded value. In full-cost mode an amount like 105 × 1.001 comes out as 105.105 while the fees beside it are whole fen, so the screen is inconsistent. Later steps read the field's text back, so the rounding has to happen before the write, not only in the display. Otherwise a total sums unrounded amounts. I'll give StepRunner one entry point for money figures. When m_settings.fullCost is set it rounds to kFenDecimals with RoundToDecimals, keeps number.from, and writes the result. Without fullCost it writes the value unchanged. Putting this in one place keeps the mode check out of every caller.

The callers need updating. These are the fee writes, the row amount, the totals, and the sell amount, profit and actual profit. The total of nrz counts shares, so it must stay on plain write. The buy average jrp also stays unrounded. A test should pin down 105.105 becoming 105.11 in both yr1 and yrz, with jrp still at 15 digits.